While no device is synchronised, the light sync thread should not wake for anything but the events it waits for and its slow periodic look. Each idle round now pays an extra wake and up to a tick's delay, which wastes time on an idle program.

In CLightSyncThread::Loop every pass first waits on stop_.WaitUntil(NextTickTime()) and only then asks hooks_.anySynchronised. When nothing is synchronised, or the hook is missing, the idle branch does its own wait, checks stop_.IsSet() and continues. That continue returns to the tick wait, so each idle round has one more wake and up to a tick of delay before the idle wait starts again. The per-tick pacing only matters for the threshold counting that follows, where TickCount() is compared with lastTick. So I move the tick wait below the idle check instead of adding a separate path for idle.

On the idle path, stopping is still handled by the idle wait and the IsSet() check. On the synchronised path, WaitUntil still breaks on stop before TickCount() is read. When a device becomes synchronised, the next pass still waits one tick before counting. A test should check three things: an idle thread does not wake once per tick, synchronised work is still paced by ticks, and stop stays prompt in both states.